The page coder keeps each region's Huffman tree in the public node form, built by RTGetHfmTree, until the page has been sent. Every node carries its own code arrays, roughly 280 bytes each, so a page with many byte values holds far more memory than coding needs. Sending the tree packet also allocates fresh preorder and in-order arrays each time. I want each page's plan to hold only a small form of the code, a few kilobytes. The tree packet and the coded blocks must stay byte-for-byte identical to what the printer receives today.

Today RegionCode calls RTGetHfmTree in fold mode 0 on the region, casting away const to do so. It keeps the returned HfmNode array and its node count for the whole life of the page plan and frees it in the destructor. treePack then asks RTGetTreePreorder and RTGetTreeMiddleorder for two malloc'd label arrays, packs them little-endian, and frees them. The plan in HuffmanParts is built from the same tree. What the page actually needs afterwards is small: the labels in preorder and in-order for the tree packet, and a code per byte value for the blocks. Yet it holds up to 511 heavy nodes to get them.

I'll switch RegionCode to a compact HuffmanCode, made by makeHuffmanCode straight from the const data. It holds the node count, the two label walks, and each value's length and left-aligned code. treePack then copies the stored walks, with no label arrays to allocate or free per call, and the plan uses a new HuffmanParts::plan overload taking the code. I could keep the public tree and only cache the walks, but that keeps the memory this is meant to cut. I could also build the tree, plan, and free it at once, but treePack runs later and would still need the walks. The code struct is about 5 KB, so I hold it through a unique_ptr made with nothrow new. That keeps RegionCode small and keeps the old "no memory means no tree" path: if the allocation failed or makeHuffmanCode returns false, I reset the pointer and treePack yields an empty pack, as a null tree did before. The explicit null-region and non-positive-length check goes away. I still need to check that makeHuffmanCode rejects both and does not just count nothing.

The edge cases have to match RTGetHfmTree exactly. A lone value gets a partner one above it below 128 and one below it from 128 up, so its code is one bit. A value with no leaf takes leaf 0's code, as RTHFMencoding codes it. Codes are capped at 56 bits so a pending store still fits in a word, and counts that fit in int32 can't make a code that deep. The shared tree builder in the other file also has to produce a bare shape, without code arrays, that both paths can use.

The test should compare the compact code with the public tree for the same data. It should check the same preorder and in-order labels, and the same bit string for all 256 values with nothing set past each code's length. Coding the parts with either form should give identical blocks. The cases should cover a worked example, lone low and high values, every byte value, skewed data, Fibonacci counts giving a 30-bit code, and a dithered page.